When a serial port fails to open because another program already holds it, the explanation should say the port is busy. It should not point the user at group membership or `usermod`. Otherwise people chase permission fixes that cannot help. The test for opening failures should cover this case.

The `OpeningFailuresSayWhy` test already checks that a permission failure names the owning group and suggests `sudo usermod -aG <group> $USER`. It does not check what a user sees when the device exists and is accessible but is already held open. That is the common case of a second tool grabbing the radio, and advice about group membership would mislead there. I'll extend the test and not add a separate one, because it already owns `port` and `detail` and is about exactly this: failures saying why.

To get a real held port I start a simulated radio with `test::SimThread` and `test::ValidRadio(1)` from the sim fixture, which gives me a device path. A first `SerialPort` holder opens it, then the test's `port` must fail. I assert that `detail` contains "is busy" and contains no "usermod". Afterwards I close the holder and stop the sim so later assertions and tests aren't affected. I also include `cli_helpers.h`, which the new code probably relies on. The open path itself probably still needs a look: it should take an exclusive hold and report busy distinctly from a permission error.